The test sources do not match the project's formatting style. Include blocks are out of order, and some lines run past the column limit. This makes formatter runs produce noisy diffs and makes the style harder to enforce. The tests should be reformatted with no change in behaviour.

This script-files test groups the system headers and gtest into two blocks. It lists support/write_limit.h before support/virtual_host.h. The formatter wants gtest sorted into the same block as the sys and unistd headers, and the support headers in alphabetical order. The StoryFileName loop puts its EXPECT_EQ on the same line as the for. That runs past the column limit, so the body has to wrap onto its own line. The other test files have the same kind of drift: split string literals, long initializer lists and wrapped expressions.

I'd rather apply the formatter's output across these files than hand-tune each one. That keeps the next formatting run clean. None of the edits may change any assertion, literal or include set. The split literals like "\xC6" "A" must keep their concatenation, because the adjacent pieces stop the hex escape from swallowing the following letter. The check is simple: the test suite should build and pass exactly as before.